An OBJ vertex whose coordinate reads as "nan" or "inf" is accepted today, and the surface tools go on to build meshes with non-finite corners. Such files should be refused with a one-line reason that names the offending line. Tools should also be able to cite a vertex's source line in their own messages, for example when a value is out of range for float.

Today ObjMesh holds only vertices and triangles. The parser reads each coordinate as a double, and "nan" or "inf" parse as valid numbers, so such a vertex slips through. Once a vertex is stored, its line number is lost. The stats tool wants to refuse, under -float, a coordinate that rounds to infinity in float, and it needs that line to say where. So I am adding a vertexLines vector parallel to vertices. The parser pushes lineNo alongside each vertex and rejects any coordinate that is not finite, quoting the word as written. The header comment for readObjSubset should say that non-finite coordinates count as a bad line. STL leaves vertexLines empty, so its comment has to say so.

A parallel vector is simpler than turning vertices into a struct. Changing the struct would break every caller that indexes vertices as arrays of three doubles. The cost is that anyone who uses vertexLines has to check it is not empty for STL input. I also need `<cstddef>` for std::size_t. Tests should cover "nan", "inf" and "-inf" in each coordinate slot. They should check that the error names the right line and quotes the original text. They should also check that vertexLines has the same size as vertices and matches the file's line numbers, including after comment and blank lines.